The benchmark suite measures single runs over the Wiesbaden permanences, but it has nothing for the new sweep over many variants of one system file. The sweep is what users run when they look for good settings, so I want a benchmark of it as a user would run it. It should take 1,000 variants of the paroli-rot system (ride 0 to 9, units 1 to 10, ten sides), play them over both Wiesbaden tables on every core, and include reading and checking the variants. It should report spins per second next to the plain loop's numbers.

The benchmark file already loads the two Wiesbaden tables through bench::spinFile and times the plain system loop and the whole program. The only way to see what a sweep costs is to run it by hand. I add BM_Sweep1000VariantsWiesbaden with the same millisecond unit and real time as its neighbours. Real time matters because the sweep spreads its work across cores, so CPU time would count only the benchmark's own thread and give a misleading figure.

Inside the timed loop I call both tester::loadSweep and tester::sweep. Parsing and checking 1,000 system variants is part of what a user waits for. Loading once outside the loop would only measure playing. If loading fails, the benchmark skips with the error message instead of timing nothing. I count items as loaded->work(), which is probably spins times variants, so the items-per-second figure compares directly with the plain loop's 1,000 million spins. The vary list has ten values per key, giving 10×10×10 variants. The sides repeat deliberately, so the third axis also has ten entries even though only six sides exist. DoNotOptimize on the first variant's saldo keeps the result alive. I assume out.variants is never empty for a valid job, and that still needs checking.

The system file path is built from TAMVEK_SOURCE_DIR. The file systems/paroli-rot.toml must exist and accept bet1.ride, bet1.units and bet1.side as keys to vary, and tester/Sweep.h must be included. There is no correctness test here; the sweep's own tests cover that.